Some sources don't match the project's formatter style. One example is the web view construction in ServiceRuleViewController::viewDidLoad, where the arguments are aligned under the opening parenthesis. The formatting should be brought in line with the configured style so that formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In viewDidLoad, the ui::WebView is built with std::make_shared, and its ui::Rect argument is wrapped so that it aligns deep under the Rect parenthesis. That is not how the formatter lays out a call that overflows the column limit. The formatter instead breaks after the opening parenthesis and indents the whole Rect expression by four spaces on its own line. The same drift shows up elsewhere: include and using-declaration ordering, wrapped lambdas, long if-statements, and misaligned continuation parameters. So this is a project-wide reformat, not a fix to a single file.

I am changing whitespace only here. The Rect still takes the view's frame width and picks kTallScreenHeight or kScreenHeight based on the 640x1136 mode check, and nothing else in the function moves. Hand-tweaking the wrap to some other shape would just get undone by the next formatter run, so I apply the formatter's own output. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report this file as clean.